Two things about the main window of an affiliated holder are not yet pinned down in its offscreen test. The Certification command on the main window should open a file chooser that starts in the holder's folder of decrypted messages. Cancelling that chooser should leave the program idle, with the command still available. Separately, when an incoming block is altered, the program should report "Message altéré" itself without opening any viewer window. Both behaviours should be checked so that later work on the message viewers cannot quietly break them.

The main-window test for an affiliated holder already covers an altered block received while the program is busy. There, processIncomingBlock is replaced and the test checks that the information line reads "Message altéré" and that Clefs stays enabled. It does not exercise the program's own block processing. It also never runs the Certification command, which now has a real Run in the messages commands. Run uses BusyGuard, gets the folder from PathFromSetting(ctx_.settings.decryptedMsgFolder), and returns early when ChooseFilesToOpen comes back empty.

For the altered block I keep the real processing and only feed clipboardWatch a two-line block that cannot be deciphered. Calling surveillance() should then set the information line to "Message altéré", and runner.Runs() should be empty, meaning no modal was shown. This goes before the existing busy case, while no replacement hook is installed. The correspondent is pushed first so the line is not replaced by the key hint.

For Certification the folder has to exist, because a file dialog probably falls back to some other directory when it does not. So I create it with create_directories. I script a single run of ui::kOpenDialogName that reads QFileDialog::directory().absolutePath() and then lets the dialog close unanswered, which counts as cancel. The expected value goes through QDir(...).absolutePath() as well, so the two are normalised the same way. After RunCommand(Certification) the test checks that ctx.busy is false and that the Certification button is still enabled. That confirms the guard releases on the cancel path. The cast needs QFileDialog and the comparison needs QDir, so both headers have to be included.